Rendering streamed log messages is slower than it should be: every field of each JSON line is copied into fresh strings even when it holds no escapes. Busy log streams should render the same output while doing less copying per line.

The stream message reader is being reworked so that `message`, `timestamp` and `podName` in `api::StreamMessage` become string views. Plain fields point straight into the incoming text, and only escaped ones are decoded into scratch strings the message keeps. Here, `appendEntry` still takes `const std::string&` for the timestamp and message. Passing views would then fail to compile or force a copy back into a temporary string, which would undo the gain. Taking `std::string_view` for both is the small fix. The body's `empty()` checks and `out +=` calls work with views unchanged, and any caller that still passes a `std::string` converts implicitly.

The comment on the `thread_local` message in `renderStreamMessage` now needs rewording. What stays allocated between lines is the decoding storage, not the field strings. The views live only until the next parse, but `appendEntry` copies them into `out` right away, so that holds up. Tests should pin down unchanged output for plain and escaped messages, and that an empty timestamp still drops the leading prefix.